A path that a program hands over in UTF-8 currently turns into a table's FileName with every character Windows-1252 lacks replaced by '?'. The table then quietly opens a different file. Malformed UTF-8, such as an overlong form, can even become a NUL. Such paths should be refused with an error instead.

Today Utf8ToSingleByte decodes by hand. It checks only the lead byte's pattern and that continuation bytes start with 10. That means overlong forms like C0 80 decode to code point 0 and end up as a NUL in the name, and surrogates and other ill-formed sequences slip through too. Characters outside the code page become '?', which is fine for display text but not for a file name. I'll have the shared DecodeUtf8 do the decoding, so a byte that starts no well-formed character gives one '?' and never a NUL. The header comment needs to say this.

For paths, I'll declare FileNameFromPath. It converts the path, converts the result back with SingleByteToUtf8, and throws vastrel::Exception if the two differ. I prefer this round trip to adding a lossy-flag to Utf8ToSingleByte. It keeps one conversion routine, and it catches every loss, both substituted characters and rejected bytes, while a real '?' in the path still passes. The exception message carries the single-byte name, which ErrorFromCurrentException now converts to UTF-8 for hosts. Which setters should call FileNameFromPath still needs a look. Tests should pin down that a path with a character outside the code page throws, that a path with € or a literal '?' round-trips, and that C0 80 becomes "??" rather than NUL.